The cart slot listing that CartStore::ListSlots() returns needs to become a type of its own, separate from the cart storage code, so that other code can use the listing shape without pulling in the store. The main-window tests that read cart slots through ListSlots() have to keep compiling and passing once the listing's shape changes.

Today the cartWindowAfterSave test reads ListSlots().rows.at(2).fileName twice. It checks that slot 2 has no file name after the first save. After Cart is clicked again, it checks that slot 2 reads "Cart.xmp". The listing type is probably going into its own header, cart/CartListing.h, with its collection member renamed to entries. That means this test file has to include the new header and switch both reads to entries. Only the member name changes: the same index and the same fileName field, so the two assertions mean exactly what they did before.

The include is added explicitly rather than relying on CartStore.h to pull it in. I don't know yet whether CartStore.h will include it, and a direct include keeps the test stable either way. Any other place that reads .rows on the listing, in this file or elsewhere, still needs a look so nothing is left on the old name. No new tests are needed. The existing checks on slot 2 before and after the second Cart click already cover this.